The design-file signature tests only check a few hand-picked texts. Nothing shows that a signature marker at any position, including right at the end of the text, is handled consistently. I want broad, reproducible coverage: an unsigned text is never accepted, and a signed text is accepted exactly when there is room for the digits after the marker.

The existing cases, such as the one asserting that XfindSignatureStart returns -1 for "<X/>", each check one fixed string. They don't show how signing and XisSignatureValid agree at the boundary where the marker sits so near the end that the digest field can't fit. I'd rather not add more one-off examples. Instead I want a seeded property-style test that builds random printable texts of varying length, puts XUtility::C_signatureHashName at a random position from the start up to the very end, and checks two things. The raw text must never validate. After signing with the test file's existing sign helper, the text should validate exactly when position plus C_hashOffset plus C_hashLength is within the text length.

A fixed juce::Random seed keeps failures reproducible, and SCOPED_TRACE prints the offending text. One edge case matters: the random filler could itself contain the marker earlier than the insertion point. Then the position the test reasons about isn't the one the code finds. So I skip any round where indexOf doesn't return the chosen position, rather than trying to model that case.